Two problems in the window. A script that converts several folders in one go overwrites the window's saved settings with each folder's texts. Also, the file list has no line above it saying which folder it shows, or why it is empty. Both should be fixed.

Today SaveTexts always writes Text1, Text2, Text3 and the check box to the settings file. So any caller that drives Convert through a Window, such as a script looping over folders, leaves its last folder's texts in place of the user's. I want the window to decide this, not Convert, so I add a virtual SavesTexts on Window. It defaults to true, which keeps the ordinary window's behaviour. A scripted window overrides it to false. SaveTexts returns early when it is false. The alternative, a parameter on Convert, would have to be threaded through every caller.

For File1's label I add a free function, FileListLabel, next to OldFolderPath and built from the same path helpers. It reports three cases: a missing ctrlr folder, an empty folder name, and a missing old folder. Otherwise it gives "INI files in" plus the part of the path after the MAME folder, using the host's separator. FormHost needs a way to show the label. Tests should pin each label case and check that a window returning false leaves the settings file untouched.